The example program that lists the board's user I/O wraps its call to robotServiceGetBoardIOStatus in a way that does not match the formatting the rest of the project now follows. The goal is consistent, formatter-clean layout so that later formatter runs produce no noise. Behaviour must not change.

In the example's main, the call to robot.robotServiceGetBoardIOStatus is wrapped with the argument list aligned under the opening parenthesis. The braced list of four types, RobotBoardUserDI, RobotBoardUserDO, RobotBoardUserAI and RobotBoardUserAO, is split across two lines, and board sits on a third. The other files being reformatted at the same time point to a project-wide formatter pass. Under it, a call that does not fit is broken right after the open parenthesis, with a continuation indent. I want the same layout here so the formatter leaves this file alone.

I only rewrap. The list of types, the board output argument and the comparison with zero that adds to failures all stay as they are, and so does the printf loop. A hand-written style would be the other choice, but it would drift from what the formatter gives. Nothing needs a new test. A build, plus the formatter finding nothing more to change, is enough to check it.